The record-save benchmark compares a save through the record window with "the same writes" run directly in SQLite, but the SQLite side does not run what the save runs. It prepares every statement afresh, writes fewer columns, uses different insert forms, and always runs straight after the save, in caches the save just warmed. The ratio it prints therefore says little about where the save's time goes. I want the two sides to do the same database work under the same conditions, a way to print the statements each side ran so they can be compared, and processor time reported beside wall time.

Today `Bare::run` prepares with `sqlite3_prepare_v2`, binds integers only, steps once and finalizes. Every bare statement pays for a prepare on every save. The program's link saving is moving to one prepared statement per item set, rebound for each item, so charging only the bare side for re-preparing skews the comparison. I will keep one prepared statement per SQL text in a map keyed by the text. Each is prepared with `SQLITE_PREPARE_PERSISTENT`, then reset after stepping rather than finalized, and all of them are finalized in the destructor.

The statements themselves also differ from the save's. The workstation insert writes only the name and `PlatformID` as literals, but the page fills in `CDROM`, `Network`, `Modem`, `WiFi` and `TimingID` with their defaults, and it quotes identifiers. The link inserts in the program are `INSERT … SELECT :Owner, :Item WHERE EXISTS (SELECT 1 FROM <items> WHERE <key> = :Item)`, not plain `VALUES`. The key staff side uses `INSERT OR IGNORE` and interleaves the critical marking with the links, while the program links everything first and then marks each linked function. I will rewrite both bare closures to match. The name and last name go in as bound text, numbered so each bare save writes a distinct value, as the save does. That means `run` needs a value that is either a number or UTF-8 text, bound with `SQLITE_TRANSIENT`. The save's savepoint and its read of the data version stay out on purpose, since they are the program's own overhead and that is what the ratio should show.

Matching by reading code is error-prone, so I want to see the statements. With `--trace`, `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` runs on the program's connection during one untimed save and on the bare connection during one set of bare writes, printing `sqlite3_expanded_sql` for each statement. A trigger's inner statements arrive as text starting with `--`, so I skip those to keep the two listings comparable. The program's raw handle comes from `sqliteHandle` on the data module's named connection, which is why the connection header is needed.

Order matters too. The bare writes ran right after the save and found SQLite's code and the file's pages already hot. Alternating which side goes first would still leave each warming the other, so before each timed run I walk a 64 MB buffer, touching every 64th byte, to push both out of the processor caches. The timing moves to a stopwatch that returns wall and processor time. `Figures` keeps medians of both and prints a processor-time line. Wall time alone mixes in the `synchronous = EXTRA` fsyncs, and processor time separates the code path from the disk.

There are some edge cases. The traced save goes through `prepare(rounds, 0)`, which probably yields a name unlike the timed ones, and it really adds a workstation. So the `Bench PC %` link check must expect `saves * rounds + 1` when tracing. The trace's bare writes also advance `bareSaves`, which is harmless. Keying the map by `std::string` rather than by the literal's pointer keeps identical texts sharing one statement. With an empty `Trace`, `measure` behaves as before apart from the eviction.

To check the result, I run with `--trace` and confirm that both listings show the same statements with the same values in the same order. The link counts must still agree with and without the flag, and the processor-time medians should come out below the wall-time ones.